Baked-light terrain variants are sometimes refused: when the variant program's linker places in_position, in_normal or in_uv at different locations from the level's own program, the variant is thrown away and the own program draws. The variants should always line up with the mesh's vertex arrays, so they can be used more often, including new grass-only ground variants.

Today loadBasicProgramVariant takes only the fragment path and the defines. It compiles basicShader.vert and the fragment source with the defines inserted after the #version line, then links. The linker picks the attribute locations itself. In the terrain code, variantFor then compares in_position, in_normal and in_uv against ownProgram and deletes the variant on any mismatch. That comparison is the only protection the mesh's vertex array has, because the array was set up for the own program. Adding a GRASS_ONLY dimension doubles the number of variants, so more of them would probably be lost to these rejections.

A better approach is to pass the program whose inputs to copy. Before linking, I walk its GL_ACTIVE_ATTRIBUTES and call glBindAttribLocation with each one's location, which makes a match certain instead of something checked afterwards. The declaration in this header gains an inputsLike parameter, and the comment should say why it exists. The name buffer is 64 characters, which is enough for these input names. A test should draw with the snow texture enabled and with it disabled and get identical pictures for ground too low for snow.